A transaction scope on a Firebird connection currently "adopts" any transaction already running and then ends it. Committing the inner scope commits the caller's work early, and leaving it uncommitted rolls back the caller's work too. Routines such as the annex generators cannot run inside a caller's transaction without ending it.

Wanted: a scope that finds a transaction running joins it and never commits or rolls it back. Only the scope that began the transaction ends it. This must hold over the connection and over a backend of the same connection. Also wanted: a read-only mode that refuses writes, and actions that run after commit and fire only when the owning transaction actually commits.

Today a scope opened on a connection that is already in a transaction reports `adopted()` as true and takes that transaction over. An explicit commit in the scope commits everything done so far. Leaving the scope without committing rolls back the adopted work as well. A second `commit()` on the same scope throws `FbError`. This is the wrong contract for nested callers. A routine that wants "a transaction around my work" cannot know whether its caller is mid-transaction, and today it silently decides the caller's outcome. The Anexo14 test named `RunsInsideTheCallersTransactionWithoutEndingIt` shows that callers need the opposite.

I am moving the scope to the generic `qolt::sql::Transaction` with a `TransactionMode`. It can be built over an `FbBackend` as well as over the connection. The flag changes from `adopted()` to `owns()`. A scope that begins the transaction owns it: `commit()` commits, `rollback()` rolls back, and leaving the scope on an error or early return rolls back. A scope that finds one running is a participant. Its commit only marks its own part as done, and leaving it uncommitted leaves the outer transaction alone. I considered keeping adoption and propagating a "rollback-only" flag upward. I chose not to, because the outer test expects an outer commit to keep the row inserted by an inner scope that was left uncommitted. Joining has to be pure, with the decision belonging to the owner alone.

Using a scope after it has ended is a programming mistake, not a database failure. So a second commit now throws `std::logic_error` rather than `FbError`. Plain statements run with `executeImmediate` while a scope is active must also join the running transaction instead of starting one of their own. I check that the connection is still in a transaction after such a statement and that nothing is committed before the outer commit. The same joining must hold when the inner scope goes through `FbBackend` on the same connection. The backend probably has to report the connection's running transaction so the scope sees it as running.

The read-only mode needs to read committed data. A row committed by another attachment while the read-only scope is open must be visible to a later `SELECT COUNT(*)`. Writes inside it must fail with `FbError` from the server. That failure must not end the transaction: the connection is still in a transaction and can be committed afterwards. Callers that used the separate read-transaction header move to this mode; the annex code is one of them.

Actions registered with `afterCommit` need defined timing. With nothing running they run at once. Inside a scope they are kept until the owning transaction commits. If the owner rolls back, including on scope exit, they are dropped. An action registered inside a joined inner scope must not run at the inner commit, only at the outer one.

The tests should pin down several behaviours. An owned scope rolls back on exit, commits explicitly, rolls back explicitly, and refuses a second commit with `std::logic_error`. Joining is checked in both outer outcomes, commit and rollback, through the connection, the backend and `executeImmediate`, with the committed counts checked each time. Read-only visibility and refused writes are covered. For `afterCommit`, the tests check the order and which actions are dropped.